Opening a very large document puts several file-sized buffers in memory: the raw file bytes, the converter's output buffer and the decoded text. These sit in ordinary small pages, which costs address-translation overhead on big files. Those large buffers should be backed by huge pages where the system allows it, and the converted text must stay identical.

In ConverterBinding::convert, the output buffer is a QByteArray of capacity bytes filled with zeros. Capacity is the sizing result plus a spare margin, and the code already returns SizingFailed if adding the spare would overflow a uint32. For a big document this buffer is about as large as the file, so it is one of the allocations worth moving to huge pages. The document side is moving to a shared helper for the file read and the UTF-8 decode, so I use the same helper here and call HugePageMemory::zeroedBytes instead of building the array directly. I keep the zero fill rather than asking for uninitialized memory, because I have not checked whether NkfConvertSafe relies on the buffer being zeroed or on a terminator being present.

The helper has to return a QByteArray of exactly the requested size. It probably needs to fall back to a normal allocation when huge pages are not available. A test should convert inputs on both sides of the huge-page threshold, check the output bytes match the old path, and check that a capacity of zero still works.